Typed numbers get their double value from a conversion that falls back on the C library and so depends on the process locale. With a decimal-comma locale, extreme values such as "2.5e-400" or "1.5E309" can be judged wrongly. A reading's calculation number is also made by reading the text a second time, which can disagree with the first scan. Some inputs that look like numbers also need fixing: thin and other typographic spaces around a number should be ignored, "- 5" should not read, and a pasted "0,500" is a decimal comma, not five hundred. The result should be one locale-independent scan that gives both the double and the 28-digit decimal.

Today the reader builds a plain ASCII form of the number in its buffer and hands it to PlainToDouble. That tries std::from_chars first. When it fails, it copies the text and calls std::strtod to tell an overflow from an underflow. strtod follows the process locale's decimal point. Under a comma locale it stops at the ".", so "1.5E309" or "2.5e-400" is judged on a truncated text. Elsewhere, the table splitter turns a reading into a calculation number through NumberOfReading. For an ASCII text that function re-reads the trimmed text with PlainDecimalReading or ToCalcNumber(CalcValue(trimmed)); otherwise it uses plain(). Either way the text is parsed twice, and the two parsers can disagree at the edges.

I want the scan itself to collect the digits. DigitRun keeps the first 19 significant digits in a uint64 mantissa and counts the significant digits, with a cap on the count so it cannot overflow. The reading stores the mantissa, the count and the power of ten of the last digit kept. From these it can build the double without any locale. When the mantissa is at most 2^53, there are at most 19 significant digits and the power lies within ±22, one multiplication or division by an exact power of ten gives the correctly rounded double. Other cases still need a correctly rounded path that I must write with care, and it must not drop back to strtod. The same digits give decimal(), rounded half to even past 28 places, and number(). number() follows ToCalcNumber's high-precision rule: it takes the decimal when it is in range and keeps at least the double's 15 significant digits, else the double. CalcNumberOfReading then replaces the table code's helpers and applies MarkDoubleUsed where ToCalcNumber would. I prefer this to keeping from_chars plus a locale-safe fallback, because the decimal would still need a second parse.

plain() stays as text for showing and quoting, so its comment now shows "-1.5e3". A table that writes a number back needs to know whether the typed text already equals its decimal's text. isDecimalText covers that: ASCII digits, "-" for a negative number, no zero in front of a digit or at the end of a fraction, no exponent, nothing around the number.

The blank class in Classify gains U+2000 to U+200A, U+202F and U+205F. They trim around a number but count as a blank inside one, so "656\u2009256.123" is BlankInside. A blank between the sign and the digits makes "- 5" NotNumber. In table cells, a first group starting with 0 ("0,500", "012,500") means a decimal comma and is CommaInside. Full-width and small commas still act as separators. For angles, the check that minutes and seconds are below 60 must use the digits as written, so that 59.99999999999999999 seconds pass even though the nearest double is 60.

NumberBox also tightens. A box that limits its digits or takes whole numbers only refuses an exponent, with the message "不能写成指数形式". Otherwise "25e-1" could be judged by written digits against a value of 2.5, or "1e10" pass a six-digit limit. A plain box still accepts "1e10".

Tests should pin down each edge. "1.5E309" and "1.8e308" are beyond range. "2.5e-400" and "0.000001e-318" read as 0. The smallest subnormal reads exactly. "123456789012345678901234" gives the nearest double. I also want CR/LF and thin-space trimming, the sign-blank cases, "1000," and "1, 000", and the zero-led table groups. The exponent refusals belong in the box tests. The whole number suite should also run under a comma locale to show that the result does not move, and a randomized comparison of decimal and double against the engine's own conversion would be worth having.